Several English sentence shapes come out of the translator in wrong Dutch order.

A noun followed by a bare past participle and its own phrase ("the data entered in the field", "the files created by the program") is left in English order. It should become a relative clause: "de gegevens die in het veld zijn ingevoerd", with a comma before a following main-clause verb.

Other problems:
- "in one of the folders" gets an article it should not have.
- An unknown name opening the sentence does not keep its adverb after the verb ("GIMP gebruikt nu").
- A gerund subject, or a number as subject after an opening phrase, does not get verb-second order.
- A relative clause on the subject can wrongly count as the closing verb's place.

At present, `ParticipleClauseRule` in `FixupSecondLoop` turns a participle clause after a noun into a relative clause. A past participle that the verb groups left bare after a noun passes through unchanged. So "the data entered in the field" keeps the English order. Dutch needs "die ... zijn ingevoerd", with the participle and the state's "zijn" closing the clause. I'll add `PastParticipleClauseRule` and call it from the same loop only when `ParticipleClauseRule` did not fire. That way the two never rewrite the same word, and both run while the participle still follows its noun.

The risk is firing on a participle that is really the main verb or an adverbial. So the rule is narrow:
- The word must be `GC` "r", not already placed, and not ending in "ing". "based" is excluded because "based on" usually describes how the action is done.
- The head must be a known noun that is not a pronoun.
- A noun straight after "that/which/who/whom" or a subordinator is a clause subject, so it is skipped.
- The next word must be a preposition other than "of", "than" or "as".

I then walk one or more preposition phrases, each made of articles, adjectives, numbers and adverbs up to a noun or unknown name. What comes right after the phrases decides whether to fire. Any of these allows it:
- the sentence end;
- ";" or ")";
- a comma not followed by another noun phrase;
- a subordinator;
- a separable particle as the last word;
- a finite verb when no verb stands before the noun.

Anything else leaves the sentence alone. Being conservative matters more than coverage here.

When the rule fires, I insert "that" and let `WriteRelativePronoun` choose die/dat from the noun. I move the participle to the clause end and insert "zijn" or "is" before it, chosen by whether `LastClass(n)` is "2". A trailing particle is moved before the clause so the main verb stays whole ("geeft de gegevens weer die ..."). A comma goes before the main verb only when it really is the main verb and not a "te" infinitive closing an "om" group. That case needs no comma.

Alongside this, other small order fixes are needed:
- `OneRule` elsewhere now writes "one of" as "een". `ArticleAfterPrepositionRule` must therefore skip "one of", or it probably adds an article before "een".
- `AdverbBeforeFiniteVerbRule` should treat an unknown word at position 1 as a subject, like a noun.
- In `FixupClosingRule`, a relative-clause word ("r") in the subject must stop the scan, as subordinators already do.
- In `FixupVerbSecondAfterOpeningClause`, the gerund check no longer requires `Role` "+", because that role is not reliably set. A gerund standing alone is accepted as the subject's last word.
- Numbers ("01") may start, continue and end a subject there ("Voor de graficus was 0.60 ...").

The new list check in the verb-placement file is another half of the same work. It lets commas that only separate listed noun phrases still count as a main clause.

Tests should cover:
- "the data entered in the field" and "the files created by the program", each at the sentence end and before a main verb (comma expected);
- a "te" infinitive case with no comma;
- a trailing separable particle;
- "based on" and "of" phrases staying untouched;
- a participle after "that" staying untouched;
- "in one of the folders" giving "in een van de mappen", and "any one of" giving "elk van";
- "GIMP now uses ...";
- a number subject after an opening phrase;
- a gerund subject after a comma.